Looking up a table cell by its prospetto code hashes the trimmed code string on every call. This is a hot path when forms are computed, so it wastes time. Codes made of a line and a column number below 100 should resolve without hashing the text, and give the same results as today.

Today `Colonne` keeps its cells in `celle`, a QHash keyed by the trimmed code of a slot. Every lookup through the public cell accessor, which takes a `QStringView codice`, has to trim that code, build a QString and hash it. Most codes in a prospetto's form probably have a small numeric line and column. For those, the digits can be parsed straight into an index `line * 100 + column` and used against a flat `std::vector<CellaTabella> perNumero`. A parallel `std::vector<bool> numeroFatto` records which slots are already filled or resolved, so a default cell is not mistaken for a found one. Both vectors hold one entry per line and column pair below 100. I am choosing this over widening `trovate` or pre-hashing, because it avoids touching the string entirely.

Codes that do not parse, or whose line or column reaches 100, still go through `celle`. I am splitting that path into a private `cellaPerCodice` helper. The public accessor parses first and falls back to the helper. The first time a numeric slot is resolved, it fills its vector entry from the helper. Tests should check that numeric codes, codes with surrounding spaces, codes at the 99/100 edge and non-numeric codes all return the same cell the hash lookup returned before.